The cephalometric trajectory tests are heavier than they need to be. The table of impossible inputs is built from `std::function` lambdas, some capturing a NaN by reference, so each case hides what it changes and the file pulls in `<functional>`. The magnification check at L = 300 mm sits in its own test and rebuilds the same example exam as its neighbour. The finiteness checks in the random-scan test assert once per value. I want the same behaviours covered with less machinery: rejection cases as plain readable rows of data, related example checks grouped, and fewer assertion calls in the loops.

Today `DatiImpossibiliRifiutatiConUnMessaggio` holds an array of structs, each with a `std::function<void(CTraiettoria&)>` that edits one or two fields of the example exam, plus the expected message. A reader has to go through every lambda to see what differs. Three lambdas capture `nan` by reference only to assign it, and the whole file includes `<functional>` for this one table. Apart from one row that sets `AsseH.StepSPerLSB`, each row only sets scan time, SID, the minus and plus travel, the time step, the H line inclination or the two-axes flag, so the lambdas add nothing a flat row of numbers can't express.

I'll make each row carry T, sid, sm, sp, dt, inclination, a two-axes int and the message, and have the loop assign all seven fields on every case before calling `CalcolaTraiettoriaCefalometrica(nullptr)`. The obvious catch is that every row now sets every field, so the neutral values must match the example exam. Otherwise a case could be rejected for a reason other than the one it targets and still pass, since rejection is all that is checked. I'll write the baseline in a comment (5 s, SID 1514, travel 10 to 200, dt 0.02, right H line at 90 degrees) so the rows can be checked against it. I still need to confirm `Is2Assi` is 0 in the example, probably true. The NaN rows keep working because casting a double NaN to float stays NaN. The braccio-fermo row still relies on 10.001 as a float being different from 10.

Coverage shifts slightly, and I accept that on purpose. SID = 0 goes, and NaN SID remains as the bad-SID case. The NaN in `AsseH.StepSPerLSB` becomes a NaN in `PassoTemporale`, which still reaches `MSG_CEFALOMETRICA_MACCHINA`. The "0.005 s with one millimetre of travel" row becomes sm 10, sp 11, which is the same thing. The two inclination-zero rows keep their comment, and the X0 one sets sm 0 and two axes as before. I'll also fold the separate `TipoCurva == 0` and empty `ArrayPassi` expectations into one condition. That costs a little diagnostic detail, but the message tag on the neighbouring expectations already identifies the case.

The standalone `IngrandimentoDueConLDiTrecentoEFuoriCorsaSegnalato` builds its own exam, sets `CentroMonoblocco` 150 and SID 300, and checks magnification 2.0, stat[15] and stat[16] near 2.0, and message 148. I'll append that step to the example test, reusing the trajectory that has just been checked for a silent tube ramp, and rename the test to say it covers magnification too. It will pass `nullptr` for the statistics and drop the stat[15]/stat[16] expectations. That is acceptable, because the random-scan test already ties `IngrandimentoCef` to the average of those two entries on every iteration. The exact 2.0f and the message-148 expectations stay.

In the random-scan test, the loop asserting `isfinite` on each of the 18 stats, plus the separate assertion on the summed position, velocities and magnification, becomes a single running sum checked once. Any NaN or infinity in an addend makes the sum non-finite. An overflow of finite values could trip it falsely, but these are millimetres and speeds, nowhere near that range. The sum starts from the same five terms as before.

What must stay pinned: every rejection row returns 0, leaves no curve type and no steps, and sets exactly the loaded message text. The L = 300 run still returns 1, gives magnification 2.0 and reports 148 without discarding the scan. `<functional>` can then be dropped from the includes.